A menu choice's filing can be broken up by a keypress. When a key is read while results are being filed, the directory lock is let go, and the next write quietly takes it again and carries on. Another instance can then see half a filing, and the log may end up with an entry for results that were never filed whole. Such a filing should instead leave nothing of itself behind and file or log nothing more for that choice. The user should be told at the choice's end that the filing was interrupted. A choice started from inside another choice must also stop wiping out the outer choice's filing.

Today the filing of a menu choice lives in a few file-scope globals: `filing_armed`, the optional `filing_hold` scope, and the `prompted_inputs` and `prompted_results` lists. The `procedure_filing` constructor clears the lists and arms the filing. The destructor disarms it and clears the lists again. `before_key_read` releases the directory lock so that nobody waits for a person under it. Its comment says the next write simply takes the lock again. So a key read in the middle of a filing splits it in two, and nothing marks that this happened. The lists also cause a second problem. A development menu that runs a choice inside a choice builds a second `procedure_filing`, which clears the outer lists. Its destructor then disarms the outer choice for everything that follows.

I am replacing the globals with a per-choice `procedure_filing::state`, owned by the object through a `unique_ptr`. The states chain through an `outer` pointer, and `current` points at the innermost one. The constructor pushes a state and the destructor pops it, so the outer choice gets its inputs and results back. I am putting the struct in its own header because the premises code (the result premises and whether they were verified or declined) needs the same per-choice state. It also needs `filing_now()`, which falls back to a process-wide state when a dialog runs outside any choice, for example in a test. I could have kept the globals and saved and restored them around nested choices. That spreads the bookkeeping across every caller and leaves the premises in yet another set of globals.

A key read during a filing now cuts it instead of pausing it. `cut_result_filing` runs from `before_key_read` before the lock is released, and it does nothing unless a result is being filed. It undoes the filing record and drops the children's held results while the lock is still held. It then marks the state as cut, sets `cancel_flag` and the failure `FAILURE_FILING_INTERRUPTED`, and lets go of the hold. After that, `begin_result_filing` refuses to begin again. `lock_before_write` fails any result write with `ENOSPC`, so the writers' existing error paths handle it like a full disk. `record_result_renames` refuses a rename that would land on a user file that is not a work file, and still allows renames of work files and of files outside the user directory.

The commit is the other half. Today the filing of the children's results and the append of the log entry are split between `child_results_filed` and `append_entry` in the log service. I am moving them into one `commit_result_filing` that returns `done`, `entry_lost`, `not_filed` or `cut`. A cut filing then never writes an entry, and every outcome ends the filing. The logging side maps the outcomes back onto `entry_added` and `show_error_writing_line`, and it treats `cut` as already said. The batch path goes through the same commit. `press_enter_line` shows the interruption message on the message row, clears the pending failure text, and clears `log_entry_lost` so that the lost-entry note does not also appear.

There are a few edge cases. `prompted_results_state` and `files_a_result` return empty or false when no choice is armed. `note_prompted_*` do nothing then, as before. `end_result_filing` still closes the filing record first, and now only resets the current hold. The cut flag stays set until the choice ends, so a later write cannot start a new filing within the same choice.

Tests should cover three things. First, a key read in the middle of a filing should leave no results in place, write no MAKEIT entry, fail later writes, and show the interruption at Enter. Second, a nested choice should leave the outer choice's prompted files intact when it ends. Third, a clean run should still commit once, with results placed before the entry.